Errors from the item reader often name the wrong line. When a value is read and then rejected, such as a spacing of 0 or a whole number out of range, the message points at the line after the value. File opening is also weak. A folder path can read as an empty file. A UTF-8 byte order mark breaks the first item. A missing file or a permission problem gives only a vague "cannot be opened". Long items quoted in messages can be cut in the middle of a UTF-8 character. I want exact line numbers and clear open failures. I also want a way to count how many values are left, so extra data can be reported.

Today `fail` picks a line with `pos_ >= text_.size() ? lastItemLine_ : line_`, and `lastItemLine_` is set in `finishItem` before it skips blanks and takes the comma or line end. So the last item's line is only used once the whole file is consumed. In every other case `line_` is used, and after `finishItem` has eaten the item's line end, `line_` already names the next line. That is fine for a failure inside `readNumber`, which calls `fail` before `finishItem`. It is wrong for any check made after an item is complete. `readWhole` rejecting a range is one such check. A grid reader calling `reader.fail` on a zero spacing is another.

The fix is to remember the line where the current item starts. `startItem` calls `atEnd()`, which probably skips blanks and line ends to reach the item. Right after that check I record `itemLine_ = line_`, and `fail` always reports `itemLine_`. When the file ends where an item was expected, the assignment has not happened yet. The message then keeps the previous item's line, which is the more useful one for that case. That lets `lastItemLine_` and the end-of-file branch go away. I need to check in the header how `itemLine_` starts, so that a failure on the very first item of an empty file gets a sensible line.

Opening the file moves out of `fromFile` into a shared reader that the default-values and colour-file readers also use. It checks for a folder or a missing path before opening. It uses errno to report a permission problem, reads in blocks so a read error is not mistaken for a short file, and strips a UTF-8 byte order mark. Without the mark stripped, the first number would fail to parse. The local `quoted` helper also goes, in favour of a shared `quotedFound`. That helper counts 40 characters rather than 40 bytes, so a multi-byte character is never split. All readers now quote found text the same way. Since `readNumber`'s call gets longer, I put it in braces.

I add a const `countValuesLeft` that counts values from `pos_` without moving the reader. This lets a caller, probably the grid reader, say how many values follow where none should. Values end at the same characters that end a number, so those move into one constant, `kNumberEnds`, shared with `readNumber`. Edge cases for the count: runs of commas, blanks and line ends between values count as nothing, and trailing blank lines add nothing. A bare `\r` separates values just as `\n` does. Text such as `abc` still counts as a value, which suits reporting extra data.

Tests should pin down several things. A zero Dx on line k must report line k, not k+1. A file that ends early must report the last item's line. A file with a byte order mark must read normally. A folder path must give the folder message. A long non-ASCII item must be quoted with `...` and no split character. Finally, `countValuesLeft` must give the right numbers with trailing commas and blank lines, and 0 at the end.